When one norm file covers several school years, an import reads and parses that file once for every year that uses it. This is wasted work and slows imports down. Each norm file should be read at most once per import session, however many years it scores.

Today ImportRun::normsFor finds the norm file for a year and then builds a fresh NormTableData from readNormFile every time. A shared file therefore gets parsed again for each year it serves. ImportSession already holds per-import state. It already caches isDefaultNormFile answers per path so that each file is looked at once. So the natural home for the parsed tables is a map on the session, keyed by path, holding shared_ptr<const NormTableData>. The run can keep sharing the same object across years without copying it. The run still records m_normFiles and m_normProblems itself, so that per-year bookkeeping stays as it is.

An edge case is a file that fails to parse. readNormFile throws before anything goes into the map, so errors are not cached. A later year using the same path tries again and records its own problem message. The header needs a forward declaration and the member. A test should check that two years sharing one file get the same table pointer, and that a broken file leaves no cached table behind.